The step-arrow hit boxes are worked out by dividing the `cirplayim` picture's width by the cell count. The arrow picture code already says each cell is a fixed 25 pixels. So two sources of truth can disagree, and the hit boxes could drift from the drawn cells. The cell geometry should be defined once and shared.

Right now `controlBox` computes a step arrow's box by dividing `arrows.width` by a file-local `kArrowCells` of 4 and offsetting by `(control.arrowCell - 1)` times that width. Meanwhile the header for the arrow picture declares `kArrowCellWidth = 25`, which it probably uses for hover and drawing. If the widget's width is ever not exactly 100, or if integer division rounds, the focus boxes stop matching the cells the user sees. I'd rather not keep deriving the width from the widget. Instead I'll move both `kArrowCells` and `kArrowCellWidth` next to the `WidgetId` enum, with a comment naming the four cells. Then this file and the arrow code share one definition, and the local constant goes away.

Other users of `kArrowCellWidth` or `kArrowCells` still need a look to confirm they pick up the new header. `kNoArrowCell` stays where it is. A test should pin down that cell n's box starts at `left + (n-1)*25`, is 25 wide, and spans the picture's full height.